A sheet's DIMENSIONS record is read each time LastCol() or LastRow() is called. Right now every one of those calls searches the default records by id, which costs time in hot loops. Reading the sheet's bounds should be cheap. Behaviour and errors should stay as they are.

Today TRecordStorageSheet::Dimensions() calls record(BIFFID_DIMENSIONS). That goes through Reference(id), which probably searches the default records for that id. For Guts or Setup the cost does not matter, but the comment says Dimensions() is read on every LastCol()/LastRow(), so the lookup is repeated constantly. Where DIMENSIONS sits among the sheet defaults is fixed once SheetDefaultRecords() builds the storage. I can resolve it once in the constructor with indexOf and keep it in a private dimensionsAt_. A new protected recordAt(index, id) on TRecordStorageDefault then reads references_ at that index directly. I make Dimensions() inline in the header. Caching a raw pointer is the other option, but it would go stale if the referenced record were ever replaced. An index into references_ reads whatever is current.

Edge cases: indexOf may return a negative index, and the slot may hold null. Both must throw the same "Unknown default record" Usage error that record() throws, so callers see no difference. The member initialiser runs after the base constructor and before SetDefaultData(), which is the order I need. A test should check that Dimensions() returns the same record as record(BIFFID_DIMENSIONS) after the defaults are set. It should also check that LastCol()/LastRow() still reflect updated bounds.